Several store and import sources each keep a private copy of the same small path checks: whether an entry exists without following links, whether a path is a real folder rather than a link to one, and appending a trailing "/" to a folder path. The copies are written slightly differently and can drift, which matters because the startup sweeps for unfinished commits and imports depend on links never being followed. One shared, documented set of these checks should be used everywhere, with behaviour exactly as it is today.

The unfinished-commit sweep has three helpers in its anonymous namespace. WithSlash appends "/" unless the string already ends in one, and also turns an empty string into "/". IsFolder returns fs::is_directory on fs::symlink_status. Exists returns fs::exists on fs::symlink_status. FinishUnfinishedCommits uses them to normalise the staging and resources paths, to bail out when staging is not a folder, and to decide whether to put a ".old" folder back or drop it, and whether to promote a ".new" folder. StagedFolders uses IsFolder to keep only real folders among the numbered staged names.

The import code has its own WithSlash and IsFolder, the latter written as symlink_status(...).type() == fs::file_type::directory. The login page code has its own EntryExists, StagingPathFor spells out fs::exists(symlink_status(...)) inline, and ResourceFolderOf appends the slash by hand. The folders source already holds an EntryExists, but only inside its anonymous namespace. The two IsFolder forms agree today, since is_directory on a status just tests its type, but nothing keeps them agreeing. Not following links is the point of these checks: a link to a folder must not pass for a resource folder or a staging folder, or a sweep could move or remove things it does not own.

The header that is already shared for folder paths is the natural home. I take EntryExists out of the anonymous namespace there, and add a folder test and a trailing-slash helper next to it, each documented in the header. The other option the code suggests is picking one existing copy and including that file elsewhere, but an import or UI source is the wrong dependency for the store layer. The folders header is already about paths and temporary folders, so I am not inventing a new place.

Every caller then moves over. Here the three local helpers go, the header gets included, and the calls switch across without changing any condition. The import code drops its two copies, the login page drops its EntryExists, StagingPathFor and ResourceFolderOf use the shared helpers and gain the include, and RemoveUnfinishedImports uses the shared folder test for both the ID folder and its unfinished mark. The shared EntryExists must still ignore the error code, so an unreadable path reads as absent, as before. I also need to check that no other file still defines its own EntryExists in a way that would now clash.

Tests should pin down the link handling. The folder check is true for a real directory, false for a link to one, and false for a missing path. EntryExists is true for a dangling link. The slash helper adds exactly one "/" and leaves an existing one alone. A commit-sweep test with a link named like a staged ".new" folder should show that StagedFolders skips it.